Several models each build a cell's first-order edge side by hand: level, normal and tangential discharges, and velocities. The same block is copied into every model. These copies can drift apart. The shared part should live in one place, and each model should only add its own wave speeds.

Right now `internalSide` in this file takes the `CellState` and writes every `Side` field itself: `h`, `eta = h + zb`, the rotated discharges `qn` and `rt`, and `u` and `vt` scaled by the precomputed `inv_h`. Only after that does it call `speeds` with `cs.beta` and set `lmax`. At least two other models carry the same six assignments word for word. The only real difference between models is how they fill in the wave speeds. I'll put a helper next to `Side` in `mvEdgeSides` that takes plain scalars (h, inv_h, q, r, zb, nx, ny) and returns the side with its velocities. Plain scalars instead of a `CellState` means every model can call it, because each model stores its cell data differently.

Here I unpack `cs` into those arguments and leave `speeds` and the `lmax` line alone. The other models' `internalSide` functions switch to the same helper. The helper has to be `always_inline` too, so the hot edge loop doesn't gain a call. It has to keep `inv_h` as an argument, because that reciprocal is formed once per cell and its eps guard stays with the caller. The arithmetic, including the sign of `rt`, must not change. A test should check that sides and fluxes come out bitwise identical to before on a rotated normal and on a near-dry cell.